Two tutorial problems need fixing. When a run starts by pressing Return on START, the overworld tutorial sees that key, which is still held, as "any input" and skips itself at once. The player never sees the tutorial. Only a key pressed after the tutorial begins should skip it. The tutorial level's script also lacks a closing line at the getaway ship. Stage 10 should say "Ha! Not bad. Now take that ship and go make a name for yourself!" and wait for its trigger before the tutorial runs out. The interface scene tests need to cover both behaviours.

The tutorial test currently treats trigger 9 as the end of the script. Once it fires, the stage sits at 10 and "past the script nothing happens." I want stage 10 to be a real stage. It shows the parting line about taking the ship, and trigger 10 advances it to 11, which is now the end. The test should check the exact text at stage 10, send trigger 10, and expect 11. The stage data and trigger ids probably need a look on the tutorial manager's side too. The level test now lists "Getaway Ship" as the subject of both stages 9 and 10, which fits this.

The overworld tutorial's skip fires on any key during its first stage. The overworld test now starts the run by pressing Return on START instead of clicking. That key is down when the tutorial object is made, so a skip driven by key state or repeat would end the tutorial immediately. The rule I want is that a key held from before the tutorial began does not count. Only a fresh press counts. I prefer this to adding a short grace timer because a timer still breaks if the player keeps holding Return past it. It is also less arbitrary.

In the scene test, I press Return before making the second tutorial. I run ten frames and expect the object to still be valid and the ship's Rigidbody to still be inactive. Then I release Return and press and release Space, and the tutorial skips as before. The edge case to pin is release followed by a new press. The release of the held key must not itself count as the skip. Only the Space press that follows may skip.